The Protection Settings window has to remember whether the engine is kept loaded, as a number stored under the engine's registry key. Today the registry wrapper can only read and write the key's default text or binary value. It cannot store a named number. A missing or damaged value should read back as the default rather than fail.

RegistryKey already wraps the default value: WriteText writes it and throws AppError on failure, and there is a binary reader with its own rules. The keep-loaded flag is a separate setting that sits beside the engine address under the same subkey. It cannot take the default slot, so I need a named value. A DWORD fits a check box, and tools like regedit can show and edit it. I add ReadNamedDword and WriteNamedDword, taking the value name. Other options are to pack the flag into the text value, which means parsing and could corrupt the address, or to use a second subkey. Both are clumsier.

For reading, I return std::optional. A missing value, a type other than REG_DWORD, or a length other than four bytes all give nullopt, so callers fall back to the default. The write throws AppError naming the key and the value, the same way WriteText does. Tests should show that a written value reads back exactly, and that a missing value or one of the wrong type reads as nothing. The settings window test can then rely on StoredKeepLoaded.